The main window's header has grown into a catch-all. It declares every control as a public pointer, carries the open/save dialog filters and the maker-page address, and holds the machine-profile section's building, preset handling, custom-marking and acceleration-estimate logic. Any file that only needs a dialog filter or one control has to pull in the whole window. The profile section also cannot be reasoned about on its own. I want these concerns split out so the window only hosts the job and wires the parts together. Behaviour, control names and dialog filters must stay the same for users and tests.

Today TMainWindow derives from QMainWindow and TJobHost, and its header does three unrelated jobs. First, it declares the dialog filter strings OpenDialogFilter and SaveDialogFilter, the helper NameFilters and the MakerPage address. The implementation file defines these together with its private SplitFilter. Second, it lists several dozen public control pointers: the splitter, the groups, the spin boxes, the memos and TemplateMemos sized by TemplateCount, the power grid, the preview, the status labels, the report bar and the opacity animation. Third, it owns the machine-profile section through ProfileChange, BuildProfileGroup, ConnectProfile, ApplyProfileSettings, MarkCustom and UpdateAccelerationEstimate. The implementation file also keeps local helpers NumberBox, Label and MemoText, and constants such as InputGroupHeight and AccelResultHeight. The profile code probably relies on these.

The need is separation. Any code that wants a filter string or a reference to a control must include this whole header, with its forward declarations of seventeen Qt classes and core/Geometry.h. The profile logic is tangled into the window's private section, so it cannot be built or tested apart from it.

My plan has three parts. I move the filters and NameFilters into their own header. I move the control pointers into a base TMainControls, which TMainWindow inherits publicly. Callers that write window->ProfileBox or window->Preview keep compiling unchanged, and the window header just includes MainControls.h instead of forward-declaring the Qt widgets. I could have grouped the controls as a member struct, but that would force every call site to change. Inheriting keeps the names in place. The profile section becomes a TProfileSection owned through a unique_ptr, FProfile, and forward-declared next to TZelConfigurationString. NumberBox, Label and MemoText have to be shared between the window and the profile section, so they move into a FormControls header rather than being copied.

Edge cases. The filter text and MakerPage must move verbatim, because the open dialog's filter order and descriptions reach the user directly. TMainControls must keep every pointer defaulted to nullptr, and TemplateMemos must stay value-initialised. Otherwise the window's build order, which reads some pointers before all are made, could see garbage. TProfileSection's destructor must be visible where ~TMainWindow is defined, since it is held by unique_ptr to an incomplete type. I also need to look at who called ProfileChange on the window, since it leaves the public interface. That is probably the grid handlers or tests, which now have to go through the section. Construction order matters too: the section has to be created after ProfileGroup's parent exists and before Connect() wires anything that reads the profile fields.

Other changes follow. The implementation file drops the moved definitions and includes DialogFilters.h, FormControls.h and ProfileSection.h. Any file that used NameFilters or OpenDialogFilter through the window header should include DialogFilters.h instead, and the build list needs the new sources. The array and Geometry.h includes leave the window header. The controls header presumably picks them up for TemplateMemos, and other users of Geometry.h that relied on the transitive include need checking.

Tests should pin down four things. NameFilters turns the open filter into the same ordered list of "Description (*.a *.b)" entries. Picking a preset in ProfileBox still fills the templates, the power range and the travel template. Editing a template by hand switches the box to the custom entry. AccelResult is hidden when there is no acceleration and shows the estimate when there is one.